The scan results table is hard to use with a screen reader and the keyboard. A record's row speaks only its title, so the threat line, company, version and item count are never read out. The single column has no caption. There is also no simple way to tell which record a path row belongs to. Screen reader and keyboard users need the table to say what sighted users see.

Right now the table model gives a record's title, or a path row's path, only for Qt::DisplayRole. It gives the tick for CheckStateRole and the icon for DecorationRole. It answers nothing for the accessible roles, and it has no headerData, so the column header is blank. I'll have the row's text also answer Qt::AccessibleTextRole. For a record's row, Qt::AccessibleDescriptionRole will return a composed string: the threat line (subTitleLeft and subTitleRight, trimmed), then company, version and item count, each under its translated caption. Empty parts are skipped so nothing reads as a bare "Version:". The header is column 0, horizontal only, and uses IDS_BGX_63 for both the display and accessible roles.

For keyboard handling on path rows, the view needs the record a row belongs to. A recordRow(row) helper built from rowAt and rowOfRecord_ does this, returning -1 for a row out of range or a record index past the table. The view or controller work on Tab, Shift-Tab and the path menu still needs checking. Tests should pin down focus moving off the table at the first and last rows, the current row kept when focus returns, selections left unchanged, and the path menu reachable from the keyboard.